Name rows show readings, tone digits, strokes, polyphones and glosses, but they do not show how a name sounds as a whole. There is no level/oblique (平仄) pattern, and nothing warns when a full name sounds like an ordinary word. For example, 范统 sounds like 饭桶, which is an embarrassing word. I want the tooltip to give the pattern and any homophones, and the column to flag names whose homophone is unseemly.

Right now `describe` stores only a reading and a tone for each covered character. `tooltip` ends after the gloss lines, and `columnText` ends with the stroke count. To add the pattern, I map each character's tone to 平 or 仄 and give uncovered characters tone 0, so a placeholder like `?` shows as ？. I don't drop it. I reuse the tone that is already stored rather than parsing the reading again. Homophones need the toneless syllable, so I also keep a syllable for each character. The lookup takes the surname length as well. The tooltip lists every homophone, marking unseemly ones with （不雅）. The column has little room, so it only gets a short warning. The word tables probably need generating, which is why the string and array writers move out of the Unihan generator into a shared helper.

The existing tooltip expectation gains a trailing 平仄 line. The new test pins several cases. 范统 gives 仄仄 and the homophones 饭桶（不雅）、饭筒, and its column carries the warning. 范腾 gives 仄平 and has no unseemly homophone. 子 is read zǐ in a name, so 杜子? gives 仄仄？. A row with two placeholders gives 仄？？ and no homophones at all, and in that case the 谐音 line must be left out.